Pressing Ctrl+S on the data-entry pages does nothing today. Users expect the standard save shortcut to behave exactly like clicking "保存", whichever control has focus. On the accounts grid that includes a cell still being typed into: its pending text must be committed and saved after the usual "是否确定保存数据？" confirmation, not silently lost. Refusals must match the button's too.

The save buttons are only wired to clicks, and EntryPage calls click(m_saveButton, &EntryPage::saveEntry) with no key binding, so Ctrl+S typed into a field goes nowhere. I want one helper in the widgets code that attaches a QKeySequence::Save shortcut to a page and forwards to its save button. That is better than overriding keyPressEvent on each page or editor, because the shortcut reaches the page's children and runs the button's own handler, so confirmations and refusals stay identical. The shortcut should do nothing while the button is hidden or disabled. It should also move focus to the button before clicking. In a grid, that focus change is probably what makes the open delegate editor commit its text, the same as a mouse click on the button would.

The accounts page probably needs the same hook, and I still need to check where its save button is built. The test should activate the window, open an editor on the 备注 cell of row 0, type 零用, answer yes, and press Ctrl+S on the editor. Then it should check that exactly the confirmation text was asked and that z_other in z_zhanghu holds 零用 for that row's id.